A small, crafted graph section passed to nq_graph_load can make the loader build a vastly larger arc set, or spend unbounded time searching back-off chains, before any error is raised. Loading should fail promptly with INVALID_ARGUMENT when a section's expansion or back-off work is out of proportion to its size.

Today the documented INVALID_ARGUMENT cases cover blocks that do not fit, blocks their reader refuses, words outside the lexicon, graphs with no arcs or too large for their packed fields, and non-positive epsilon cycles. Nothing ties how much work the loader does to how big the input is. A language-model word expands into arcs through its pronunciation, so a few bytes can fan out into many arcs, and resolving back-off states can walk long chains per node. I want two proportional budgets rather than an absolute arc cap, because a fixed cap would either reject legitimate large graphs or still let a small file cost far more than its size. The arc budget is 12 arcs per byte of the section, with successors' pronunciations counted in full, and 65 536 arcs are always allowed so tiny valid files are not rejected. The back-off budget is 32 lookup steps per language-model node.

Both checks have to run while the graph is being built, before the work or memory is spent, and *graph stays null on failure. The header comment has to list these as INVALID_ARGUMENT cases. Tests should cover a section just at 12 arcs per byte passing and one over it failing, a tiny section that makes up to 65 536 arcs loading, and a back-off chain that needs more than 32 steps per node failing.